Formats and melodies changed in their dialogs after a solver document is opened do not reach the next calculation run. The run keeps using the values from when the document was made. The next run should pick up the current settings.

The document's `settings_` is commented as "read by the calculation: outlives it", as if the calculation reads it by reference. `TakeCurrentOutputSettings` copies the process's formats and melodies into `settings_`, and it does nothing while a worker is active, busy or calculating. But `RectNodeCalculation` stores its own const copy of `RunSettings` at construction, so that update never reaches it. The test fake holds a const reference instead, which probably hid the gap.

I keep the copy rather than switching the real calculation to a reference. The calculation thread reads the settings without a lock, and a copy avoids tying lifetimes together. So the document must push the new values to the calculation between runs. The calculation should refuse them while `inRun_` is set, and take only the signal formats, field format and melodies, since nothing else is meant to change. The base class needs a do-nothing default for objects that keep no settings.

The fake should also keep a copy. That way a test proves the values actually travel to the calculation, and shows that changes are ignored while a worker is active. Finally, the two comments in this header need rewording so they no longer claim the calculation reads the document's settings.